Some declarations in the QExtendSliderDialog header have no doc comments: the destructor and the overridden mouse press, move and release handlers. Every other member already has one. Generated API docs leave these blank, and readers can't see that the frameless pop-up is dragged by the mouse. They need short descriptions that match the other widget headers.

In QExtendSliderDialog, the constructor, the range setter and the signals already have /// comments. The destructor and the three protected mouse-event overrides have none. The dialog is frameless, and those overrides are probably what lets the user drag it around. The header never says so, which leaves the most surprising behaviour undocumented. I add one-line comments: the destructor destroys the widget together with the children it created, a left press starts the drag, a move repositions the dialog while dragging, and a release ends the drag.

I keep the destructor wording identical to the sentence I'm putting on the other widgets in this pass, such as QBaseDlg, QEditIP and QHexSpinBox. That lets readers compare headers at a glance. The mouse comments follow the QBaseDlg wording. QBaseDlg limits the drag to its title band, though. From here I should still check the .cpp to confirm that a left press anywhere starts the drag and that no double-click override exists. Nothing changes at runtime, so there is nothing for a test to cover. A documentation build should just show no undocumented members for this class.